Decorating directory wrappers should keep working in every subdirectory, however that subdirectory is opened. Today each wrapper, whether fault-injecting, counting or container-viewing, re-wraps only the open methods it remembers to override. Any directory opened another way comes back bare and silently loses the wrapper's behaviour. The fault-injecting test directory, for example, must keep refusing and recording events below nested paths. The same should hold for any new wrapper, without it repeating the same open-and-wrap boilerplate.

Right now FaultDir overrides OpenDir(name), OpenParentDir and OpenSelf. Each one calls the delegate base, checks for null, and builds a new FaultDir around the result with prefix_ extended by the path. OpenSelf goes through OpenDir(u".") rather than the inner OpenSelf. OpenParentDir takes the consumed part of the path from the moved pointer. CountingDir and TransparentContainerDir carry their own copies of the same logic: take ownership, MoveError, wrap unless null. Nothing forces a wrapper to cover every open method, so gaps are easy to leave.

I'll give the base delegate one protected hook that every open method routes through. It receives the opened directory and the path that led there: the name, u"." for OpenSelf, the consumed directory part for OpenParentDir, and null for entry or identifier opens. FaultDir then overrides only that hook. For a null path it hands the directory back unwrapped, since no path is known. Otherwise it appends the path to prefix_ and adds a '/' unless the path is empty or already ends in one. That keeps the current results: "b" becomes "b/", "." becomes "./", and OpenParentDir's "b/c/" stays as it is. The explicit overrides go away. The base test should pin the exact path each open method reports. A FaultDir test should confirm that faults still fire beneath OpenParentDir and OpenSelf.